When the app talks to a service running on the same computer, it still offers things that only make sense for a public service. It shows the Telegram bot, sharing the address, and the "send /link again" hint. The app needs a dependable way to tell a loopback service from a public one, so those offers are hidden for a local service and it gets its own guidance.

Right now the service URL only passes through normaliseServiceUrl and resolveServiceUrl. Nothing decides whether that address is on this machine. Because of that, the drawer, the features page and the pairing failure message all behave as though the service were public. I want one small predicate, isLocalService, taking the URL string. Each screen can then ask it the same question instead of keeping its own string checks.

The predicate has to read the parsed host, not match the text. Any 127.x.y.z address counts, not just 127.0.0.1. "localhost" counts whatever its case, and so does the bracketed IPv6 "::1". A public https host must not count. A host like 127.0.0.1.example.org must not count even though it starts with a loopback address, and neither must an empty string. The data-driven test covers each of these.

The callers also change. The drawer fixture gains a service argument. One test checks that a local service shows no bot, share or Tavrin rows, while Privacy and Website stay. The pairing test checks the local rejection message that points to lingrove-service link-code.